The dialog test sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the formatter now uses, and some calls are laid out by hand. Running the formatter over them gives a different layout. The files should match the formatter's output exactly, so that format checks pass and later edits don't carry unrelated whitespace churn.

In this slow data dialog test, the `Switches` table is split over two lines, though it fits on one line at the wider limit the formatter now applies. The `expectExitClosesSilently(rig, [&] { open(); }, "Exu1")` call is on one line, but the formatter puts the arguments of a call that takes a lambda on their own line. The other test files have the same kind of drift. Short functions sit on one line where the formatter wants braces on separate lines. An `if`/`else` is spread out where the formatter keeps it compact. Long brace lists are wrapped at the old width.

I'll take the formatter's output as it comes, even where it looks odd, such as the split exit call. If I tidy those by hand, the next format run just reverts them. Nothing changes meaning: the codes, bits and box names stay identical. So the tests need no new checks. They should still pass unchanged, and a format check over these files should report no differences.